When the real ISOCPEUR font is missing, the program makes Debian's osifont stand in for it. But osifont draws the Cyrillic letters "Э" and "э" as empty boxes, so any document text that uses them comes out broken. The build can now produce the program's own copy of the lettering font with those letters drawn, and it sits beside the program. That copy should be installed for the user and stand in for ISOCPEUR in place of osifont. When the copy is absent, the program should still fall back to osifont as it does today.

Today InstallFont first tries to copy a real ISOCPEUR from beside the program. If that fails, it checks whether places.standInFamily, which defaults to "osifont", is a known family. If it is, InstallFont writes the fontconfig alias rule through writeFontAlias and adds a Qt substitution from ISOCPEUR to that family. Osifont is only ever used as the system installs it, so its box glyphs for "Э" and "э" come through unchanged.

I want a helper that looks for the built font beside the program (places.appPath). If it finds one, it copies the font into places.userFontsDir, creating that folder when needed, registers it with addFont, and returns its family name. It returns an empty string when there is no file or the copy fails, and InstallFont then keeps the osifont default. I copy again when the installed file is missing, differs in size, or is older than the one beside the program, so a rebuilt font replaces a stale one. The old file is removed first because QFile::copy does not overwrite. Rather than changing the caller's FontPlaces, I work on a local copy with standInFamily swapped and pass that to writeFontAlias, so the alias rule names the new family. The error message still uses places.fontConfigDir, which is the same in both. The existing hasFamily check then guards the new family just as it guarded osifont. The comment on standInFamily in the header should say that the program's own copy is taken first.

A test should skip when the build made no font or fc-match is unavailable. It should check that the built font draws both letters with real outlines while osifont's are boxes. After InstallFont it should confirm there are no prompts, that the file is in the user's font folder, that the alias rule names "Zorvik Lettering", and that fontconfig matches ISOCPEUR to it.